The file-action tests are wrapped by hand in a style that no longer matches what the project's formatter produces. Long expectations, `CreateFileW` calls and JSON action strings are broken at odd points, with continuation lines aligned under an opening parenthesis or an equals sign. Running the formatter over the tests therefore yields unrelated whitespace churn, and reviewers must read past that noise in later changes. The tests should be laid out exactly as the formatter would lay them out, in line with the other test files being reformatted, and no test's meaning, strings or results may change.

Today the tests in this file wrap long statements the way a person at the keyboard might. In `MkdirCreatesParentsAndLogsEveryCallWithItsFlags` each expected log line is split after the `ok + L" 1 " + ok +` part, with the tail indented past the start of the second argument. The two locked-file tests call `::CreateFileW` with the last `nullptr` pushed onto its own line. Two of the three `deluser` tests build their JSON action strings with a break in the middle of the concatenation. Each of these overflows the project's line limit on a single line, so it has to break somewhere, but not at the point the formatter would pick.

The formatter's preference is visible in the sibling test files being reformatted alongside this one. When a right-hand side or a single call argument fits on its own continuation line, it breaks right after the `=` or the opening parenthesis and keeps the whole expression together, indented one level. It does not split the concatenation partway. I will apply that same shape here. `HANDLE lock =` goes on one line and the complete `::CreateFileW(...)` call on the next. `const std::string action =` is followed by the whole string expression. For `EXPECT_EQ(lines[0], ...)`, the first argument stays on the opening line and the full expected string moves to a single continuation line. `EXPECT_TRUE(` is followed by the whole `Run(...)` call.

I could raise the column limit or switch off formatting around these tests, but neither fits. The other files show the project running one formatter configuration across all tests, and fencing off regions would only bring back the inconsistency. I could also break each string into shorter literal pieces so they fit differently, but that changes how the tests read for no gain. Letting the formatter's own layout win is the option that stays stable the next time someone runs it.

The main risk is touching content instead of only whitespace. Every string has to stay byte-for-byte the same, including the doubled backslashes in `$APPDATA$\\\\` and `$MYDOCUMENTS$\\\\`, the `\n` at the end of the expected mkdir lines, and the escaped quotes in the JSON. The order of the `+` operands must not move either, since `Utf8(name)` and `ok` sit between literals. The `CreateFileW` arguments need to keep the share mode of 0, because the locked-file tests depend on that handle blocking deletion. The same care applies to `ASSERT_NE(lock, INVALID_HANDLE_VALUE)`, which stays directly after the call.

Nothing outside the test sources needs to change. The other test files in this sweep get the same treatment, including the space before braced initialisers such as `std::vector<std::string> {`, which is a formatter setting and not something this file's hunks use. Production code is probably covered by its own pass, or is already clean, but that still needs a look before I call the sweep finished.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite compiles and passes exactly as before, and that running the formatter on this file afterwards reports no further edits. That second check is the real guarantee that the layout now matches. A quick side-by-side read of each reflowed literal against its old form guards against a dropped escape.